When several keysites are deleted together, the keysite grid keeps the deleted current row's number, which now shows the next keysite. The templates grid, though, still selects the template of a different neighbouring keysite. The two grids disagree. After the delete, the template selected should be the one for the keysite now current, just as if the user had clicked that row.

In CRecordGrid, the session's selection hears of a removal before the grid does. It moves a removed current row to a neighbour, and the grid raises Click for that move, so followers such as the templates grid switch to that neighbour. Then RowsAboutToBeRemoved saves the removed row's number in m_savedRow, and RowsChanged selects that number silently. The grid ends up on a different keysite, and nobody is told.

I won't stop the grid from keeping the row number, because that behaviour is intended. I also won't try to suppress the earlier Click, which is already sent. Instead, when the grid saves the row, I also record the row the followers heard of, counted as the grid will number it after the removal. A neighbour before the removed block keeps its number. A neighbour after it moves down to the block's first row. If there is no current row (current < 0), nothing is recorded. In RowsChanged I take that value and reset it, and I emit Click only if the settled row differs from it. That way followers hear of the new row once, and no redundant Click is sent when the two rows match.

The header comment that says Click is never raised while rows come and go has to be rewritten to match. The test selects three keysites with the current row on the last of them, deletes them, and checks three things: the right rows remain, the keysite grid stays on row 2, and the templates grid moves to the next keysite's template.